When a meter is unplugged partway through a run, the PDF report's charts draw a straight line across the gap, as though readings carried on. The report should break each curve at such gaps, as the comparison window already does, so a missing stretch isn't mistaken for recorded data.

Today reducedCurve builds a single QVector<QPointF> for a channel from the visible span and hands it back with x shifted by t0. paintChart then joins every point of a Curve with lineTo, so a stretch with no records turns into a segment between its edge readings. The cause is that the curve has a single point list. I'll make Curve hold pieces as a std::vector of QVector<QPointF>, and reducedCurve will return the same type. It builds the pieces by walking gaps over the log's times, capped at kMostCurvePieces, and reduces each stretch on its own. I prefer this to a NaN sentinel inside one vector because the y-range pass would have to skip such points and QPainterPath would have to treat them specially.

paintChart's y-range loop has to walk every piece. The drawing loop does a moveTo at the start of each piece. A one-point piece still gets its short stub, and empty pieces are skipped. If the path ends up empty, the curve isn't drawn. The existing early return when times are empty still needs to give an empty result under the new type. Callers that build Curve values probably need a look too. A test should load a journal that has a gap and check for two pieces, pinning the first and last point of each: 0 and 2000 ms, then 6000 and 7000 ms.